TComponent publishes nothing today. Reflection and component streaming therefore cannot see a component's Name, and there is nowhere for an application to keep a number of its own on a component. The component should publish Name, which stays unwritten when streaming because the form's object line already carries it. It should also gain an integer Tag that applications can read and set freely and that streams like any other published property.

Right now TComponent only declares its class name through QUILLMAR_CLASS_NAME, and ClassInfo() comes back null. The reflection and streaming layers then treat every component as having no published properties at all. The logger's new object and component-tree sends list properties through ClassInfo, so with no table a component shows up as having none. I want TComponent to expose Name and a new Tag. I'll use QUILLMAR_PUBLISHED_CLASS in the header and register both in the source file, with TPersistent as the parent so inherited tables chain. Name has to be marked not stored, using the new Stored flag on TPropInfo. Otherwise a streamed form would write Name twice, once on the object line and once as a property.

Tag is a plain std::int64_t that defaults to 0, with a noexcept getter and setter and no side effects. I'm choosing 64 bits over int so that applications can keep a pointer-sized value in it. The header now has to include Published.h and <cstdint>. Tests should pin down three things: a fresh component reports Tag 0 and round-trips a value it is given; ClassInfo lists Name as not stored and Tag as stored; and writing a component leaves Name out of the property list. Writing it should also emit Tag unless the stream skips default values, which is a point I still need to check.